On the simulated models, the no-argument getNumberOfPixels() and getNumberOfDarkPixels() and their index-taking forms live in different classes of the inheritance chain, and the nearer declaration hides the other. So a caller holding a concrete model cannot use both forms directly on it; one of them has to be reached through a base class. Both forms should be callable on the model itself, whichever class declares each, and should agree for the same model. Channel classes with several setCoefficients overloads have the same hiding issue and probably need the same treatment.

The legacy-member tests bind each checked member with CALL0, which passes &C::name straight to tk::member next to the matching flat function C_name. That works only while exactly one overload of the name is visible in C. Once the hidden overloads are brought into the model classes, getNumberOfPixels and getNumberOfDarkPixels each have two visible overloads, and &C::getNumberOfPixels no longer names one function. tk::member probably deduces the member-pointer type from its argument, so it cannot pick one, and every SMALL_MODEL expansion stops compiling. The same thing happens with setCoefficients on IrletChannel and VelmorChannel once the base's overloads are visible there.

One option is to pass template arguments to tk::member explicitly at each call. That relies on the exact shape of its template parameters, and it does not fit the existing CALL0, CALL, ASK and ASK0 macros. A static_cast to the zero-argument member-pointer type is easier. It picks the overload by its type, stays inside the test file, and reads like CALL0. I will add a CALL0_OF macro that takes the return type, int for the pixel counts and void for setCoefficients, and use it only where overloads exist. The other members keep plain CALL0, so an overload that appears later still fails loudly instead of being resolved without notice.

One edge case is an overload that is inherited rather than declared in C. There &C::name names a pointer to a member of the base class. Casting that to R (C::*)() is still fine, because a base member pointer converts to a derived one. So the macro works whichever class of the chain declares the zero-argument form. The flat functions C_getNumberOfPixels and IrletChannel_setCoefficients stay the zero-argument ones. The record-taking setCoefficients is still reached through the base's flat function, and that comment in the simulated tests should be corrected.

A test should pin down that, on every model type, getNumberOfPixels() equals getNumberOfPixels(0) and getNumberOfDarkPixels() equals getNumberOfDarkPixels(0), both called on the model object itself.